Today the FTP server's PASV and EPSV listen on whatever port the system hands out, and PASV always names the address the visitor reached on this machine. Behind a home router this breaks transfers for visitors from the internet: the router cannot forward an unpredictable port, and PASV gives them a private address they cannot reach. The owner should be able to set a range of passive ports, which the router forwards, and a public address for PASV to name to visitors from outside. LAN visitors should still get the local address. When every port in the range is busy, visitors should get a clear 425 answer and stay connected.

At present OpenPassivePort makes the data socket call Listen() with no port set, so the system picks one from its dynamic range. HandlePASV then builds the 227 reply from IPv4Bytes(PlainAddress(Client.GetXAddr())), which is the address the control connection arrived at. Behind NAT that address is private and the port is random, so a visitor from outside sees a 227 they cannot use. EPSV names no address, so it only has the port problem.

I'll add PassivePortLow, PassivePortHigh and PassiveAddress to the server's public settings, next to the timeouts, so the owning code can fill them from its own settings. ListenInPassiveRange replaces the bare Listen(). With no valid range (low ≤ 0, or high below low) it falls back to the current behaviour. With a valid range it tries each port once. It starts from a rotating counter, nextPassivePort_, rather than from PassivePortLow each time, so a port just given up is not reused straight away while other ports are free. Only EADDRINUSE moves the loop to the next port. Any other socket error means something worse than a busy port and is rethrown. The ESocketException's code() should carry errno, which I still need to confirm. If every port is tried and taken, the function raises its own exception type, NoPassivePortException. That lets PASV and EPSV tell "range full" apart from a real failure.

Range full gets a separate answer, reply::NoPassivePort(low, high), which names the range and asks the visitor to try again. Other failures keep PasvFailed and EpsvFailed. Both paths still call PassivePortFailed, so the client's data state is cleaned up the same way, and the control connection stays open. The new catch has to come before the generic std::exception catch. Otherwise the generic one would swallow it, because the new type derives from runtime_error.

For the address, PASV names PassiveAddress only when it is set and the visitor's peer address (Client.SavedPeerAddr) is from outside the private networks. I'll use the FromOutside helper from AddressScope for that test. If PassiveAddress does not parse as IPv4, the optional stays empty and PASV falls back to the local address rather than failing. A LAN visitor keeps seeing the address it reached, because the router's public address may not loop back for it. EPSV names no address, so it needs only the range.

There are edge cases. An unsigned counter wrapping is harmless with the modulo. A range of one port works. A port held by another visitor's passive listener, or by another program, is skipped through EADDRINUSE. I should check whether a port in TIME_WAIT also reports EADDRINUSE; if it does, it is simply skipped too. The caller that sets up the server, probably Share::Start, has to copy the configured range and public address across.

A test should take a free port as low and hold low+1 with its own listener to stand in for another program. It should set a three-port range and a public address, then open PASV from two loopback clients. It should check that they get exactly low and low+2, and that the 227 names 127.0.0.1, not the public address, because loopback counts as inside. A third client should get the exact 425 text for both PASV and EPSV, and then still answer NOOP. After the first client sends ABOR, the third client's EPSV should get the port that was freed.